When the default waybill document or reference database is missing at startup, the Configure File Paths dialog pops up empty with no word on why. Users should first see a message naming the missing file(s) and asking them to name them there.

Today StartWaybill reads the path settings and, if NeedsPathConfiguration says so, goes straight into ConfigurePaths in Required mode. The dialog appears with nothing before it, so a first-time user has no idea which file is missing or why they are being asked. I want a message to come first. It should list the default waybill file and/or the reference database, but only the ones that are actually missing, so the text has to be built from each path separately. I probably will check each path with is_regular_file and pass an empty string when the file exists. The message builder then skips that sentence and always ends by pointing to Configure File Paths. A dedicated builder in the app messages keeps the wording testable, rather than inlining a string at the call site.

In the startup test for a missing default document, I pin down the order. The first recorded dialog message must equal the builder's output for the program folder's Default.fwb with an empty database part. Only after that come the paths dialog and the saved DefFwb setting. Because the test compares against the builder itself rather than literal text, wording tweaks won't break it. It still needs the app messages header included.